When turning pages, the scroll bar's thumb gets painted and shown before the new page does, so the bar visibly runs ahead of the picture. The page should reach the screen first, with the bar following straight after, so a page turn feels immediate.

Right now CScrollView::SetScrollInfo calls setRange, setPageStep and setValue one after another on the QScrollBar, under a QSignalBlocker. Each of those can schedule a repaint of the bar while the event that turns the page is still running. The page itself has not been painted and flushed yet, so the bar's update can go out ahead of it. I'll give ViewScrollBar one SetRange(min, max, pageStep, value) and have the view call it instead of the three setters. It returns early when nothing differs. When the bar is visible, has updates enabled and we are inside an event loop (thread()->loopLevel() > 0), it turns updates off and queues a call to turn them back on. The thumb's state still changes at once; only the painting waits until the current event is done.

I prefer this to delaying the whole range update, because code reading value() right after must still see the new position. Outside an event loop, as in tests or at startup, the bar paints as usual. If updates are already off, I leave them off and queue nothing, so a re-enable can't fire early. A test should check that value, range and page step take effect immediately, that an unchanged call does nothing, and that updates come back on after the queued event runs.